Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some short expressions are split across lines when they would fit on one, brace and template layout differs from file to file, and the trailing includes are not in sorted order. Running the formatter over the tests therefore produces a pile of unrelated churn, which hides real changes in review. The test files should be brought exactly in line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The test for the exercise page (TestPaginaEsercizi) has the same drift as its sibling tests. The QCOMPARE on the total-time text in paginaCompleta is one overlong line. The "solo spazi" row in intestazione_data is split over two lines although it fits on one. Two rows in ricercaCourier_data, "Courier New prima" and "nome esatto", are too long. At the end of the file the generated test_paginaesercizi.moc is included before platform/testdoubles/recordingprinter.h, which is not sorted order. The other tests show the same pattern: constructor initialisers on one line, a template header split from its function, a one-line premi body holding two statements, QTest::newRow chains wrapped by hand, and aligned trailing comments in RecordingPrinter. The cause is plain drift. These files were probably edited by hand without running the formatter.

I want to fix this by accepting exactly what the formatter produces, not by adjusting it to suit my taste. Only that result stays stable when the formatter runs again. So I rewrap where it wraps. Where a row fits, I join it. The include sort goes wherever the formatter puts it, even though the moc include ends up last. I also leave a few formatter quirks alone, such as the newRow chains in one file where each string literal moves onto its own line. Hand-tuning them would only come back as churn on the next run.

The include swap needs a moment's care, because it is the one edit that touches the compiler's input beyond whitespace. The moc output needs the test class declared, and the class is declared above both includes either way. So putting recordingprinter.h first should be harmless. The header is already included at the very end today, after QTEST_MAIN, so nothing before that point depends on it. I expect the same to hold in the print-sheet test (TestFrmStampaSchede), where the same two includes swap.

No behaviour may change. Every string literal, expected value and row name has to stay character for character the same, and I should check the rewrapped QStringLiteral concatenations and the Courier lists closely for this. The check is that the whole suite builds and passes as before, and that running the formatter over the tests afterwards changes nothing.